Saving to a name where no file exists yet still goes through a temporary name: the unnamed file is first named ".<name>.tmp-…" and then renamed into place. That step is not needed, and it fails when every temporary name of the target is held by other saves. A new file should land at its name directly. If a file appears at that name before the commit, it should still be replaced whole. A save that flushes nothing should not open the folder at all.

Today the constructor resolves the target with throughLinks and then checks the folder and target with separate calls. At the commit, an unnamed file is always given a temporary name by nameUnnamedFile and then renamed over the target. When the target did not exist, that temporary name is wasted work. It also takes one of the target's temporary slots, so a save of a brand-new file can fail with "File exists" when those slots are busy. I will record in targetExisted_ whether anything sat at the final name, after links are followed, when the save began. That information comes from the single lstat walk that now replaces throughLinks. With no target, the commit links the unnamed file straight to the name. A link fails rather than overwrite, which makes it better than a rename here. If the link fails because a file appeared meanwhile, I fall back to replaceTarget, which names the file temporarily and renames it over, so the late file is still replaced whole and no temporary is left behind. Where unnamed files are not supported, the path stays as it is.

FileSync gains flushesFolder(). NoSync returns false, so flushFolder can skip opening the folder. The tests should pin down three things. A new name succeeds while all temporary names are held by flock, while an existing target fails with that message. A file that appears before the commit ends up replaced, with only report.xlsx left in the folder. A symlink to a missing file creates that file and remains a link.